The blur settings dialog shows nothing until OK is pressed, so the user has to guess which box size suits the picture and reopen the dialog to try another one. Each size picked in the list should show in the window right away. Cancel or Esc should bring back the size the dialog was opened with. Opening the dialog, or cancelling without changing anything, should not redraw anything.

Today CBlurDlg takes a size, selects the matching list entry and hands a size back only through accept(). Nothing outside the dialog hears about changes to the list, so the window cannot follow them. I want to keep the dialog free of any window state. So it gets an optional callback taking an int32 size, set through a setter rather than the constructor, which leaves existing callers and the tests of the plain dialog unchanged. I connect currentIndexChanged only after the opening setCurrentIndex, so opening previews nothing. I ignore index −1, which is what a size that names no entry leaves behind. reject() becomes an override that hands m_nBlurSize back. m_nBlurSize is still the given size at that point, because only accept() overwrites it. A flag records whether anything was previewed, so a Cancel with no change makes no redundant call. The flag is cleared on reject. accept() needs nothing new, since the last preview already matches the chosen size.

The header needs functional and utility for the std::function member and std::move. The main window's blur command probably has to set the preview to re-run processing with the candidate size, and that still needs a look. A test should open at 7, pick entries 0 and 13, and then check the calls. OK should give 3 and 29. Cancel should give 3, 29 and then 7. Opening should give none, and a bare reject() should give no calls.